Building a page's marks is slower than it should be. In article order, each article appears on consecutive rows, one per warehouse, and every one of those rows is still checked for blankness and compared against the page's lowest and highest article using the table's collation. The results must stay exactly the same, but repeated rows should cost less.

Right now `marcasDePagina` walks `filas` and skips any row whose deposit or article is blank. For every other row it records the row's position in `primera` and notes new deposits. It then runs `compararComoTabla` against both `menor` and `mayor`. Because rows come in article order with one row per warehouse, a run of identical article texts repeats the same blank check and the same two collation comparisons. A repeated text cannot move either bound, so all of that work after the first row of a run is wasted.

I'll keep a `QStringView anterior` pointing at the article of the last row that was taken. A row is `repetido` when its article matches that text exactly. Such a row skips the article blank check, since `anterior` is only set from a non-blank article. It still updates `primera` and the deposit list, and then continues before reaching the bound comparisons. Rows skipped for a blank deposit never update `anterior`. The match is plain binary equality, not collation equality. Texts the collation treats as equal but that differ in bytes simply take the full path, which is slower but still correct. The view points into `filas`, which outlives the loop. A test should check that `menor`, `mayor`, the deposit list and the first-row positions are the same with repeated articles across warehouses, including rows with blank deposits placed between repeats.